Reading a large text file into a table is slower than it should be. For every line and every value, the import does small pieces of bookkeeping: keeping the last lines for the progress area, watching whether numbers lose precision once stored, and storing each cell. Together these take a noticeable share of the read time. I want the import to be faster without changing anything it produces: the same cell values, the same lines shown in the area with tabs as blanks, and the same counts of values whose stored form hides a difference in the file.

Today `LineArea::push` picks its slot with `total_ % 10` and, when the kept part of the line has a tab, replaces tabs with blanks straight away. `PrecisionWatch::see` runs for every value. It checks `held`, compares values, sometimes compares text and parses both numbers as long doubles, and records the first value seen. All of this sits in one body with `size_t` offsets. `LineReader` then stores each cell through `cells_.set_value`, which probably means one capacity check per cell. None of these is wrong, but each runs per line or per value, and the sum adds up.

In the line area, a push should do nothing but copy. I'll keep a separate `next_` index that wraps at `last_.size() - 1`, so the slot no longer comes from a division. I'll move the tab replacement into `Kept::view`, which then returns a `std::string` with tabs turned into blanks. Painting is rare next to pushing, so an allocation there costs little. I still need to check that `paint` only uses `view()` and never reads `text` directly, or raw tabs would show.

For the precision watch, the common case is a column that is already held and whose value differs from the previous row, and that case only needs to store the new value and its position. The two rare branches move into non-inlined helpers. `first_seen` records the first value and sets `held`. `compare` runs only when the float equals the previous one; it returns early on identical text and otherwise counts a loss when both strings parse and differ. The order of events is unchanged: a column seen for the first time is never compared. `Prev` shrinks to `uint32_t` for `at` and `size`, which relies on lines being at most `kLongestLine` long, so I'll confirm that limit fits in 32 bits. I prefer the out-of-line split over merely hinting the branches, because it keeps the hot body small enough to inline at the call site.

For storing the row, I'd rather write it once than keep calling `set_value`. The writer needs a `set_row` and the store a `put_row`. `put_row` asserts that undo holds the row's cells, checks capacity through `index` at the first and last column, and writes with a stride of `MAXROW`, since the store is column-major. In the reader, `offset_value` will then adjust `row_[c]` in place rather than a local copy, so the stored row carries the offsets. That is probably fine if `row_` is refilled on every line, but I'll verify that nothing reads `row_` afterwards expecting the raw values.

The edge cases are these. An empty span returns at once. When `n` exceeds `MAXCOL`, `cols` caps it, as it does now. The first row of a file goes through `first_seen` for every column. Ten or more pushes wrap `next_` back to zero. Lines longer than 78 columns are cut before tabs are replaced, as before.

Tests should pin down that imported cells match what per-cell storage gave, including columns with offsets. They should check that the precision-loss counts are unchanged for equal floats with different text, such as many decimal digits. They should check that painted lines show tabs as blanks. And they should check that the line area keeps the right last ten lines in order after more than ten pushes.